When the desktop knows no icon for a program yet, such as a game asked about before its window exists, a generic placeholder icon is cached for it. That placeholder then sticks and the real icon never shows up. Asking for the icon should fail and write nothing, so that a later request can pick up the real icon.

Today write_icon_png asks the AppIconSource for the executable's icon. When it gets nothing or an empty image, it substitutes generic_app_icon(), a drawn slate-blue tile, and writes that as the PNG. Because icon_png_for probably serves later requests from the cache, one early miss poisons the entry for good. I'll make the empty case return failf("{} has no embedded icon", exe_path) before encoding or creating any directory, so nothing lands on disk. With no caller substituting a placeholder anymore, generic_app_icon can go, along with the algorithm and cmath includes that only it used. The header comment also has to state the failure. Other callers of generic_app_icon still need a look.

Tests built on FakeIconSource that relied on the fallback now need real icons registered: the spelling test and the unwritable-cache test. The new test should use the real desktop icon source against a scratch data directory. The first request should fail with the exact message and leave no cache directory. Then I add a desktop entry and a hicolor PNG, and the second request must return those pixels.